Exporting the entry always writes the university and competition names into every couple and announces a couple change. This happens even when nothing differs. With undo now being added, every export would leave a meaningless undo step and mark the entry as edited. The export should count as an edit, with one undoable step, only when it actually changes a couple's names.

Today stamp_couples returns nothing. It overwrites gameName and university on every valid couple from state.universityInfo. export_entry then emits state.notifier->couplesChanged() unconditionally. Elsewhere, direct emits and the old markChanged helper are being replaced by state.markCouplesChanged with a caption naming the edit, probably so that each such call records an undo step. If I switch export_entry to that call without a guard, every export becomes an undo entry, including a second export with the same names. So stamp_couples should first check, over state.entryCouples(), whether every couple already carries the current gameName and university. If they all do, it returns false and leaves the list untouched. Otherwise it writes the names as before and returns true. export_entry calls markCouplesChanged with a caption about filling in the university and competition names only on true.

I check before writing, not by comparing afterwards, so that no write happens at all in the unchanged case. An empty entry passes all_of vacuously, so it records no step, which is right. I take the names as references into universityInfo once, which also shortens the loop. The header comment should say what the return value means, and the export's comment should mention the undo step. A test should export twice with the same names and expect exactly one step. It should also expect no step when the couples already match, and one step after a name changes.